Deleting many staff members from the staff tab is far too slow on large sites. Each selected person is deleted on their own. The record table has no index on persons, since one would slow every download, so each deletion reads that whole table again. Deleting a thousand people means reading it a thousand times. Deleting persons in bulk should cost about one read of that table per batch, not one per person. The deletion must still stop cleanly when the user presses stop, never leave a person half-deleted, and keep the progress bar accurate.

Right now S_DelUClick loops over the selected ids and calls DeleteUserData once per id. That calls TPersonDeletion::Delete for a single userid, and each person gets their own transaction. The old test assumed every statement reached the person's rows through an index. For the record table that assumption is gone: no persons index serves it, so every per-person statement scans it. The cost grows with persons times records. Keeping the tables indexed is the obvious fix, but an index there would slow every download, so I'd rather change how many persons each statement names.

TPersonDeletion is getting a group form of Delete, taking a QStringList of up to GroupSize persons. It deletes them together in one transaction. If the database refuses the group, it falls back to deleting one by one until it reaches the refused person, and it returns how many were deleted from the front. The single-id Delete stays as a wrapper. I make DeleteUserData take the list and return that count. It then removes finger template files only for the first `deleted` ids, because removing the files of someone still in the database would be wrong. Non-numeric ids still get no file removal.

In the view I step through ids in slices of GroupSize. I check Busy before each group so stop now acts between groups, and I update the comment to say so. The progress bar advances by the deleted count, and the loop breaks when fewer than the group's size were deleted, so the error is shown. A short final slice has to work, which is why I compare against group.size() and not GroupSize. The benchmark changes to match, deleting a group at a time. A test should check that each table is read once per group rather than once per person. It should also check that a person outside the list, like 'kept', survives.